The command-line converter can only turn documents into plain audio files (wav, mp3, ogg, opus, flac), with optional subtitles. Users who want a book that reads itself aloud, with its text highlighted as it is heard, have no way to produce one from scripts. The converter should write an EPUB with narration when asked with `--format epub` or given an output ending in `.epub`. `--audio-format` should pick the audio inside the book (mp3 by default, or opus), and `--sync` should pick what is highlighted (sentences by default, or words). Wrong combinations should be refused with clear messages, and the help text should describe all of this.

Today `run` reads `--format` through `AudioFileWriter::formatNamed`, and an unknown name is refused with a message listing wav, mp3, ogg, opus and flac. Without `--format`, `planOutputs` takes the format from the output's suffix. An empty suffix means wav, and an unknown suffix is reported. `convert` opens an `AudioFileWriter` and runs `synthesis.run` into it, passing a timeline only when subtitles are wanted. It then finishes the writer and calls `writeSubtitles`. Everything assumes one audio stream per input, so there is nowhere to put an EPUB.

An EPUB with narration is not another audio encoding. It holds the text, the audio and the timing that ties them together. So I am not adding it to `AudioFileWriter`'s formats. A separate `m_book` flag selects a different path, and the book code (`ReadAlongBook`) does the packaging. I check for "epub" case-insensitively before calling `formatNamed`, which probably does not know the name, and I set `m_formatGiven` so `planOutputs` does not override the choice. In `planOutputs`, an `.epub` suffix sets `m_book` ahead of the empty-suffix and `formatOfPath` branches. Outputs planned into a folder, or beside their inputs, take the extension "epub" instead of the audio format's. The unknown-format messages in both places should now name epub too.

The book options have to be validated after `planOutputs`, because that is where a suffix can turn on book mode. `--audio-format` goes through `formatNamed` but accepts only Mp3 or Opus, since those are the book's two audio choices. `--sync` is lowercased and must be "sentences" or "words", and `m_bookOptions.words` follows it. If either option is set without book mode, I refuse it rather than silently ignore it. `--subtitles` together with a book is refused as well, because the book carries its own timing.

In `convert` I skip opening and finishing the writer in book mode and call a new `writeBook` instead. That function sets the chunk rate from `ParallelSynthesis::chunkRate(m_chunkFormat)`, builds a `ReadAlongBook` over the `QTextDocument`, and passes one chapter covering the whole plain text. The metadata carries the title, the default language and the voice label. The synthesis callback runs `m_synthesis->run` with a timeline, so each piece of audio comes back with its word marks. If the voice reports no word positions, the book falls back to sentence timing. I report that once per run, guarded by `std::exchange` on `m_toldBySentence`, so a batch of many files does not repeat the note. `writeSubtitles` is still called afterwards. With `m_subtitles` empty it should do nothing and return success, but I need to confirm that it really does.

The header needs `m_book`, `m_bookOptions`, the `writeBook` declaration, a forward declaration of `QTextDocument`, and an include of `ReadAlongBook.h`. The help text gains the epub description under `--format` and lines for the two new options. The window's save dialog will probably get a matching EPUB choice on its own side.

Tests should pin down several cases:
- `--format epub` writes `name.epub` beside the input.
- `-o book.EPUB` infers book mode regardless of case.
- `--audio-format flac` is refused with the "takes mp3 or opus" message.
- `--sync` given without epub is refused.
- `--subtitles` with epub is refused.
- `--sync WORDS` is accepted.
- A folder output with `--format epub` names every file `.epub`, and duplicate base names still get their numbered suffixes.